Pressing F1 while a modal dialog from the main window is open does nothing useful. The main window's help shortcut is blocked by the dialog, and any help window belonging to the main window would be blocked too. F1 should open the help contents on top of whatever modal dialog is active, so users can get help without closing the dialog first.

Today MainWindow wires F1 to help through its own shortcuts, probably set up in buildShortcuts. While a modal dialog is active, the main window gets no input, so the shortcut never fires. Even if it did, a HelpWindow parented to the main window would sit behind the modal and be blocked. Adding a shortcut to each dialog would mean touching every dialog. Instead I install the MainWindow as an application-wide event filter in the constructor and catch KeyPress events for Qt::Key_F1. When QApplication::activeModalWidget() returns something other than this window, I look for a HelpWindow that is a direct child of that modal. If there is none, I create one parented to it; either way I call showContents() and consume the event. Reusing the existing child means repeated F1 presses don't stack up windows. When no modal is active, the event falls through to QMainWindow::eventFilter, so the normal shortcut path stays as it is.

The header needs the eventFilter override. A test should open a modal QDialog, send it an F1 KeyPress, and check that a HelpWindow child of the dialog exists, is visible, and shows kContentsPage.